Every dialog and menu handler wraps its storage calls in its own try/catch on UserError and shows the message through the messenger. This makes them repetitive and easy to get wrong. I want one shared way for handlers to report user errors, so that each handler shows failures the same way and stops at the right point.

In TForm12::BitBtn1Click the call to m_users.CheckUser sits inside a try block. A UserError leads to m_messenger.error and a return. A non-empty duplicate message is shown as information, focus goes back to m_name and the handler returns. Otherwise the dialog accepts. The same catch-and-report pattern is repeated in the client card, organisation card, list header dialog and main window, where a showError helper exists only to forward to m_messenger.error. I plan to pull this into a guarded(messenger, parent, fn) helper that runs the callable, reports any UserError and returns whether it succeeded.

Here only CheckUser goes inside the guard. The result is captured into a local duplicate, and the duplicate check stays outside. An error still returns early, a duplicate still shows information and refocuses the name field, and accept() runs only on success. A test should drive CheckUser to throw, to return a duplicate, and to return empty, and check that the right message appears and accept() runs only in the last case.